The animation writer has no need for a window, but today it builds a full widget application and runs the program's startup preparation just to draw frames offscreen. It should render the swimming frames and write the animated PNG with only a GUI application, with no widget or window setup involved.

Today main sets the offscreen platform if none is given, calls PrepareApplication from app/Startup.h, and creates a QApplication before Swimming.h produces the frames. That was needed while SwimmingFrames built a Form1, stopped its two timers and laid it out as the main window. Now the frames come from a plain canvas that lays itself out, seeds the fish and hands back its view image. Nothing here touches widgets any more, so QGuiApplication is enough for QImage, painting and fonts on the offscreen platform. PrepareApplication probably configures things that only matter to the real window, so I drop it along with its include rather than keep a call that serves no purpose.

The argument check, the fake argc of 1, the QT_QPA_PLATFORM default and the save path stay the same. The benchmark and golden-frame test get the same switch to the canvas and QGuiApplication. The golden-frame test pins this down: its fiftieth frame has to match the committed image exactly, so it would catch leaving out the widget setup changing what gets drawn.